Reading a monitor entry back from a saved snapshot gives back its stored IDs as raw numbers, cast to class, thread and call-stack-node pointers. Those numbers name nothing in the current process. The entry should instead point at the loaded class and threads those IDs name. Where an old file names call-stack nodes, the entry should keep their stacks and not the nodes. Otherwise anything that follows the pointers later reads garbage.

Today MonitorEntry::read calls readID(nullptr) for the class, both threads and both nodes. That returns whatever value was stored. With ID translation enabled, these should be objects of this process. For the class and threads I can use readAndUpdateID with the CLASS and THREAD kinds, since those objects are loaded before the entries. Nodes are different. Only old files carry node IDs, and the loaded trees may be swapped out later, so holding a node pointer is fragile. I add a DataReader::readKnownID. It returns the object of the given kind only when translation is on and the ID is defined. It returns null for 0, for an unknown ID, for a wrong kind, and when translation is off, where readAndUpdateID would hand back the raw value. Then I call captureStacks() and clear both node pointers. That way the entry keeps the stacks and never the nodes.

Tests should pin several things. A round-trip with translated IDs keeps the class, the threads and the display id. The node getters come back null. Re-writing with stacks gives the full stacks when the nodes were known and empty stacks when they were not. An untranslated read must not follow the raw node values. On the reader, readKnownID needs cases for a defined ID, an undefined one, a wrong kind, and zero.